When an inpatient checkout is corrected, the rounding-error line written to the fee table (附加标志 9, 摘要 '误差') copies its charge item, charge category and receipt heading from the checkout's first fee line. The error then looks like a real charge for whatever item happened to come first, which skews item-level figures. The error line should keep the patient and department details but name no charge item.

replaceRoundingLine deletes the checkout's existing 附加标志 9 row and reinserts it with an INSERT … SELECT. That select takes its values from the first non-error fee line, using ORDER BY t.ID LIMIT 1. It copies 收费类别, 收据费目, 收费细目ID and 计算单位 straight from that row, along with the patient fields (病人ID, 主页ID, 姓名 and the rest) and the ordering and executing departments. So in the inpatient fixture the correction row ends up with 收费细目ID 109, which is an unrelated item. The patient and department context is worth keeping. The four item-describing columns are not, because the error is not a charge. I will set those four to NULL in the select and leave everything else as it is: the bill-number handling through COALESCE(?, t.NO), the 序号 computation, and the amounts. I will also add a comment that says why.

The inpatient correction case in the parameterised suite should now expect NULL for 收费细目ID, while 序号 1, -0.1, -0.1 and 主页ID 1 stay the same. I will rename the case to say that it names no charge item. The same helper takes a table argument, so the outpatient path changes as well. Any expectations there, and any report that groups by these columns, probably need a check for NULL handling.